Several wrapped calls to the message service in the directory synchronization buttons have continuation lines that sit two columns short of the call's opening parenthesis. The arguments to `Ask` and `Message` therefore look misaligned. The formatting should match the project's usual style so the code reads cleanly and a formatter check passes. Behaviour and message texts must stay exactly as they are.

In `SynchronizeNowClick` and `Finish`, the wrapped arguments to `services_.Messages().Ask(...)` and `services_.Messages().Message(...)` are indented two columns less than the opening parenthesis. This is probably what is left after the receiver expression changed length without the call being reformatted. The same kind of drift appears elsewhere, for example in the trash form's restore handler. The fix is purely whitespace. Each continuation line gets re-indented to align with the first argument, and the nested string concatenations in the failure message keep their extra hanging indent relative to that argument.

I am not rewording any message, changing any branch, or reflowing arguments beyond what alignment requires. The question prompt, the default `Answer::No`, and the error, cancellation and completion texts all stay identical, so nothing a user sees changes. A new test adds nothing here. The real check is that the build still compiles and that running the project's formatter over the file produces no further changes. I should probably run the formatter across the rest of the tree to catch other stale alignments, rather than fixing them by hand.